The bridge's HTTP request parser handles two kinds of faulty framing badly. When a peer ends its header lines with a bare LF instead of CR LF, the parser never reports the request as malformed. It just keeps waiting, so the connection hangs. An HTTP/1.0 request that carries Transfer-Encoding is also accepted, even though HTTP/1.0 has no transfer codings, so its body may be read differently from what the peer meant. Both cases should be refused as Malformed as soon as they are seen, however the bytes are split across reads.

Today parsePending hands the pending bytes to Beast, and Beast takes nothing of the header until it has found the CR LF CR LF that ends it. A client that ends its lines with a bare LF never sends that sequence, so the parser sits waiting. I want a scan of the pending bytes that runs before Beast has finished the header, looking for an LF not preceded by CR. Because Beast consumes nothing until the header is whole, the buffer still starts at the request line, and the scan can stop at the first CR LF CR LF. That leaves an LF inside the body alone as plain data. Rescanning the whole buffer on every small feed would waste work, so I'll keep an offset of how far the buffer has been checked clean. I'll only advance it past bytes checked without a hit. A lone CR at the end of one piece is only judged once its next byte has arrived, because the check looks at at-1.

For the version, takeHeader can store message.version(). headerIsAcceptable already counts the transfer codings, so it can refuse any coding when the version is below 11. The stored version defaults to 11, which keeps the existing paths unchanged.

Tests should feed each case in steps of 1, 7 and the whole request. The cases are: bare LF throughout, after the request line only, after a field, and with the header still unfinished, all Malformed. An LF in a Content-Length body should be Complete. HTTP/1.0 with chunked should be Malformed, and HTTP/1.0 with a length should be Complete.